The QuayletHome screen tests build their own HomeServices from the shared test Harness through a local helper. That helper copies the Harness's fakes field by field and hands out a fixed "uuid" from newUuid. The Harness already builds the same services for the controller tests, but with a counter-based uuid generator. The two copies can drift apart. The screen tests should take their services from the Harness, so every test uses one consistent setup.

Right now the screen test file has an anonymous-namespace servicesOf(Harness&). It fills transfer, advertiser, dialogs, preferences and clock from the harness and returns a constant QStringLiteral("uuid") from newUuid. Harness::make builds an almost identical HomeServices inline and passes it straight to detail::HomeControllers::make. In that version newUuid is a mutable lambda that yields "uuid-1", "uuid-2" and so on. So the screen tests run against a slightly different setup: every id they generate is the same string. Any later change to how the harness wires services would also have to be copied by hand into this helper.

I'll split the service-building part of Harness::make into a public Harness::services() that returns the HomeServices, and make make() a one-liner over it. The header gets the declaration with a short comment. The screen tests then call h.services() and drop servicesOf. I'm choosing this over keeping a local helper that calls into the harness because a helper adds nothing. Each call to services() builds a fresh lambda with its own counter starting at zero, so separate QuayletHome instances don't share id state. That fits how each test constructs one home. Switching from the fixed "uuid" to numbered ids could break any screen assertion that expects the literal; that still needs a look. The existing tests should keep passing as before: splash then home, restart only on return to foreground, and disposal on teardown. Those already pin the behaviour.